The undo/redo history may hold up to 512 MB, and memory stays at its peak even after the history drops old steps. With large buildings, editor memory should stay well under twice the building's cells plus about 100 MB. Freed history memory should actually go back to the system.

Today kHistoryBudgetBytes lets undoable and redoable steps hold 512 MB together. DropOldestOverBudget trims the oldest steps once bytes_ exceeds the budget. The largest building is 135 MB of cells, and random blocks pack to a byte per cell, about 64 MB. I want two such packed loads to fit in history while total memory stays within twice the cells plus 100 MB, so I'm cutting the budget to 160 MB. Ordinary mostly-air buildings pack to a few MB, so many loads and strokes still fit. A packed building is many small heap blocks, and on glibc the allocator keeps them after they are freed. So even when steps are dropped, the process footprint stays at its high-water mark.

In Keep I'll count what leaves the history. That is the redo steps cleared plus whatever DropOldestOverBudget removes, computed as held-before plus added minus bytes_. When that reaches kLargeRelease (16 MB) I call a new GiveFreedMemoryBack, which runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I don't trim on every small drop, because malloc_trim walks the heap. A test should pin down that the budget is enforced and the threshold arithmetic is right, including the path where done_ is cleared and bytes_ resets to zero.